Our C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded, and long calls wrap differently from file to file. We want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that reviews and diffs show only real edits.

In this file, IsKnownModuleCode and RS485Label are written as one-line bodies, while neighbours like TabSetFor and ChannelStateCaption use the expanded brace style. The UI sources mix the two styles as well, and they also have inconsistent wrapping of long calls and a flush-left access specifier in NoProgress. The cause is probably that no single formatter configuration has been applied across the tree. I'd rather reformat everything in one pass, with the short-function single-line allowance turned off, than hand-edit individual spots. A hand pass would drift again.

The edit has to stay purely whitespace and line breaks. Both functions keep their exact logic: the range check against kModuleListItems, and the "Limit"/"Address" choice. Nothing here needs a new test. The existing tests should pass unchanged, and a clean rebuild should produce identical behaviour. The other sources probably need the same treatment so the style is uniform everywhere.